The table-game API reads badly at its call sites. `table_state_message` sounds like `table_command_message`, but the first returns outputs to send and the second builds a JSON body. The list of stored games on `TableGames` is called `games`, which says nothing about it being the persisted, capped record list that `file_text` mirrors. The `member` and `name` callbacks are easy to mistake for plain data fields. I want clearer names throughout, including the tests and the fuzzer, with no change in behaviour, so the generic game layer and its readers stop tripping over these names.

Today `TableGames` keeps its stored games in a vector called `games`. That vector is what `table_save_and_notify` trims so that only the last sixty-four archived records stay. It is also what `load_table_games` fills and what `table_games_json` serialises into `file_text`. The tests say "records" everywhere, as in "archived records make no lines" and "active records come first", but the field says "games". Inside a loop over `state.games` the element is itself a `TableGame`, so "games" is doing double duty. I want the container named `records` so the code and the test messages use the same word.

The free function `table_state_message` is the worse case. Its neighbour `table_command_message` returns a `Json` body, while `table_state_message` returns `GameOutputs`, the things to push to a member. That member is skipped for the own id or when the membership check refuses it. Naming both "message" hides that difference. I'll rename it `table_state_push` in the header and the definition. It still forwards to `detail::state_message<TableRules>`, so nothing behind it changes.

`GameCallbacks` has fields `member` and `name`. At a use like `callbacks.name ? callbacks.name(id) : id` inside `table_notices`, and next to data such as `game.host` or a member id, it is not obvious these are functions. I'll call them `member_callback` and `name_callback`. Brace initialisation with designated initialisers must follow declaration order. The fuzzer's `callbacks()` helper sets the membership callback first and the name callback second, so I should keep the fields declared in that order.

The `detail` templates are parameterised on a rules type. Rather than have them reach into `state.games` directly, I'll give `TableRules` static `records` accessors, one mutable and one const, that return `state.records`. That lets the shared code ask the rules for the record list, which probably suits any other game kinds that reuse `detail`. I'll need to check that the templates actually call through the accessor and that every other rules struct gets the same pair. I prefer this to a bare field rename because the field name is then no longer a hidden contract of the templates.

Everything that touches these names has to follow:
- the unit tests for two players, dice views and save-and-notify;
- the loader tests (`WholeFileRules`, `KeepsTheFirstOfAnIdAndCapsEachPart`, the parametrised `ReadTableGame`);
- the fuzzer's `host_with_match`, `check_records` and its receive and stored-file branches;
- the test that overrides the membership check to refuse one member.

Any other caller of `table_state_message`, `.games` or the callback fields also needs a search. A missed one is a compile error, not a silent fault.

The caps, ordering and serialisation stay exactly as they are. So the existing tests are the pin I rely on, once their spellings are updated:
- 32 open lobbies at most;
- 64 archived kept, with the oldest dropped first;
- active records first;
- `file_text` equal to `table_games_json(state.records)`;
- hidden rolls absent from a member's state push;
- the host cancelling when a member fails the check.

The fuzzer's round-trip check on every record stays as the broader guard.